Large-file mode only works well for one file at a time, and several things around it fall short. When the files chosen or dropped together are above the bounds, they should open as one read-only text. Each file should be read in its own encoding, and filtering, saving and the statistic should cover all of them. A large result should be savable in a chosen encoding and line break, and the save should be refused cleanly when the encoding cannot hold the text. Copying the statistic should take every row, not just the rows shown. The notices should be shorter, with grouped numbers, so they never cover the text beneath.

The large-file tests check the old wording. For the input notice they look for the plain line count, "不能编辑" and "整个文件". For the result they look for "整个结果" and the plain count of kept lines, and they compare the output note to a fixed "已删除 %1 行重复". The notices are being rewritten into a shorter form: "大文件只读：" or "N 个文件只读：", then the shown part, then "全部 %2 行" with the number grouped by Grouped. The result notice becomes "结果只读：…，复制和保存用全部 %2 行". The tests have to ask for those pieces instead. The repeats totals also use Grouped now. The removed-lines note should come from RemovedNote with the stats and the options, so the test is not tied to one fixed phrase.

The cancel test needs a reordering. With an earlier result, triggering KeepLast marks that result as stale, and the stale preview only updates once the event loop runs. So I trigger KeepLast first and only then capture the text, notice, count and note. I assert that the note is empty exactly when there is no earlier result. Capturing first would compare against a state the user never sees. OpenFiles no longer takes the services, so I wrap it in openNamed. That helper spies on MainWindow::idle and waits up to 120000 ms, because the command-line path imports only after the window is shown. dropOn takes a list so that several files can be dropped at once.

For several files, the test writes the first file as GBK with CR LF and the second as UTF-8 with a BOM, LF breaks and no final break. It sets the byte bound one below their combined size, so only the pair goes large. One row keeps both files inside the preview. The other makes the first file alone longer than kPreviewLines, so the preview must not reach into the second. The expected preview is the first kPreviewLines lines of the normalized concatenation. After OptionIgnoreCase, the result is compared to FilterFiles run on the same paths. The saved bytes must equal the engine's bytes and start in GBK, since the text takes the first file's encoding.

For the save format, SaveFormat{} should write the engine's bytes unchanged. UTF-8 without a mark, UTF-16LE and GB18030 should each match the expected text encoded in that encoding with the expected break. GBK cannot hold the emoji line, so that save must fail with one message of style 16 that names GBK. The target must still hold "old", and no hidden ".u-out*" temporary file may be left behind. That last check makes sure a refused save does not leave debris next to the target.

Conversion writes in pieces of kCopyChunkBytes, and off-by-one errors are likely at the chunk boundaries. So I build a Latin-1 text whose UTF-16LE-with-mark form is just below that size, exactly at it, just above it, and over three pieces. Each character becomes 2 bytes and the mark adds 2. I call SaveLargeResultAs directly on a result file said to be GBK. The output size and bytes must equal EncodeText of the whole text.

The statistic test limits the dialog to 3 rows and checks that listText has three CRLFs. It then checks that CopyRepeats puts all 1000 repeats on the clipboard, exactly as RepeatsListText renders the engine's full list. Last, a 123456-line file must give notices of at most two lines, measured by label height, margin and line spacing. The numbers must show as 123,456 for the input and 41,152 for the result.